The card tool's picture size checks need to be held to exact sizes. On export, a raw picture whose byte count matches neither picture size the layout allows should be refused with an exit code of 1 and a message naming the file, its byte count and the expected dimensions, even when it is only one byte too long. On import, a PNG whose width is right but whose height is wrong should be refused just as one wrong in both dimensions is. Writing a mis-sized picture to or from a card quietly corrupts it, so both directions must refuse.

The existing tests cover only easy cases. `ExportedPicturesImportToTheSameBytes` checks a clean round trip. `RefusesBrokenPngFilesAndWritesNothing` refuses `small.png` at 320x240, which is wrong in both dimensions. Neither test would catch a check that compares only the width, only a total that is at least big enough, or a byte count within some slack. I still need to read the export and import checks to see which of these, if any, they do. Either way, the tests should pin the exact sizes down.

For export, I overwrite the stored `s1.raw` with the earlier bytes of `before[2]` (probably that picture) plus one extra byte. Then I export to `root + "/again"` and expect exit code 1 and the message "s1.raw: 204801 bytes is not a 400x256 picture". One byte over is the tightest case. It passes any "at least" comparison, and the byte count in the message shows the reader what was found. This goes after the round trip, so the earlier assertions keep their meaning.

For import, I add a `short.png` of 400x240 in grey. It matches the required width but is short in height, so a width-only check would let it through. The expected reason is "400x240 but s2 is 400x256". The loop passes `--scale` to every case except `small.png`, because scaling lets any size past the size check. `short.png` has to join `small.png` in running without `--scale`, or the size check never runs. I pull that test into a `sized` flag so the condition reads clearly. The loop's existing checks, exit code 1 and the file name followed by ": " in the messages, then apply to the new case unchanged.